The site benchmark only tests one kind of outage: the broker goes away for 5 s and comes back. At a real site, a USB-serial adapter also gets unplugged and plugged in again, and nothing checks that a velduo watch picks its line up again afterwards. The benchmark should cover both at once: every line's adapter unplugged, the broker restarted while the adapters are out, then the adapters back. It should report whether every line is polling again, not only whether the readings arrived in order. A watcher that goes quiet after a replug is exactly what an unattended site cannot afford.

Today each simulated line is started once. Its pseudo-terminal name is read from the simulator's first output line and handed to a velduo watch --mqtt. The broker is then stopped, the program waits 5 s, and the broker starts again. The summary reports readings printed and received, how many arrived out of order, and how many of those did so before the restart. No part of this touches the serial side, so a watcher that never reopens its port would still pass.

The difficulty with simulating an unplug is the name. A pty gets a fresh name each time the simulator starts, so a restarted simulator would come back under a different device, and the watcher would be left pointing at a path that no longer exists. A real adapter is addressed by its /dev/serial/by-id name, and that name is the same after a replug. So I give each line a fixed path of its own inside the benchmark's temporary folder, via an adapter(i) helper, and ask the simulator to link its pty there. The watcher gets that path, not the one the simulator prints. Whether the simulator already accepts a --link option, and replaces a stale link when it starts again, still needs a look. I only wait for its first output as the sign that it is ready.

Starting a line becomes a small plugIn(i) that returns the process, or null if nothing is ready within 10 s. The first start and the replug then share one path, each with its own error message. I keep the outage to a single window rather than two separate events, because the interesting case is the serial side and the broker failing together.

The order of the outage is as follows. All simulators are terminated first, with a 2 s wait, so the watchers see the port vanish while the broker is still up. Then the broker stops, there is a 3 s wait, and the simulators are started again. The replug time is noted, there is another 2 s wait, and only then does the broker come back. The broker is therefore away for at least 5 s, as before, and the adapters return while it is still down. Whatever each watcher queued meanwhile must go out once it reconnects.

To tell that a line is polling again, I record each line whose message has no error and a readAt strictly later than the replug time. The variable replugged stays 0 until then, so readings from before the outage never count. Error readings produced while the port is gone also don't count, even if they carry a later timestamp. One limit is that readAt is parsed as ISO with milliseconds. A reading whose timestamp fails to parse gives an invalid date and simply won't count, which errs toward reporting a line as not resumed.

The summary line now describes the whole outage, calls the earlier out-of-order count "before the outage", and adds how many of the lines are polling again, with every line polling as the target. What the run must show is that count equal to the number of lines, all readings received, and no new reordering. How the watcher notices the vanished port, reopens the same path and keeps its sequence numbers across the gap lies in velduo itself and still needs checking there.